The settings file can hold values that the program then acts on blindly. A Digits or font Size of billions exhausts memory or overflows page arithmetic, and huge indents do similar harm. A prefix such as "No. " loses its trailing blank when saved and read back. A save can silently overwrite a number reserved meanwhile by another run. A settings path that is a device or pipe is read and written as if it were a file. Reading should hold every value to sane limits, keep prefixes and suffixes intact, and refuse anything that is not a regular file.

Today LoadSettingsFile only floors Digits at zero with qMax. It takes font Size and the four indents exactly as ReadInteger and ReadFloat return them, and nothing downstream checks them. I want one set of limits that the reader clamps to and that the window and the command line can check their input against. I'll declare them in this header: Digits 0 to 32, font size 1 to 1000 points, indents within 100 inches either way, and the calibration offset taken from calibration::kMaxOffset so there is a single figure. That probably needs the calibration header reachable from here. A value past a limit reads as the limit, not as the default, so a slightly-too-large value stays close to what was meant.

Prefix and Suffix lose their outer blanks because reading trims them. On save I'll wrap in double quotes any value that has blanks at either end or that already starts and ends with a quote, and on load I'll strip one pair of enclosing quotes. Quoting the already-quoted case keeps a value that really wants quotes round-tripping. A lone `"` is shorter than two characters, so it is not treated as quoted.

Saving must take TSeriesCounter::Lock, the same lock that calibration Store now takes, so a reservation isn't overwritten. The non-regular-file check goes through the regular-file reads. The doc comments change to say all this and to show that the error text now begins "Cannot open file <path>". Tests should pin down that "No. " round-trips, that `"x"` stays quoted, and that out-of-range values are clamped. They should also check that a directory at the path raises the open error and that a save waits for a held lock.